When code releases more references than it took on a shared, intrusively counted object, nothing reports it. The count just goes negative and the mistake passes unnoticed. Such over-releases should be reported through the project's usual diagnostics so that refcount bugs show up where they happen.

Right now `decRef` does an acq_rel `fetch_sub` and computes `left`. It deletes `this` only when `left == 0` and returns `left` in every case. An extra release therefore produces a negative count, and nothing flags it. The object is already not deleted twice, because only the exact transition to zero deletes it. But the caller's bug stays hidden until something later fails in an unrelated place. I want the failure reported at the moment it happens, so I'll pull in the corekit diagnostics header and assert `left >= 0` right after the decrement.

I'm choosing an assert over clamping the count or throwing. `decRef` is `noexcept`, and quietly correcting the count would hide the bug the check is meant to expose. The deletion rule stays exactly `left == 0`. I'll update the comment to say that an over-release is reported and does not delete the object again. A test should release one more time than it acquired and check that the diagnostic fires. It should also check that a balanced incRef/decRef sequence still deletes the object exactly once, returns 0, and raises no report.